The master accepts AddUser and RemUser notices from any client on its base port and acts on them. A stray or misbehaving process can add a session record for a port outside the table, or remove the record of another gateway's live session. That removal frees the port while the gateway still holds it, so the next server request is handed a busy port. The master should act on a notice only when it comes from the gateway that holds that port. All other notices should get a refusal, leaving the session list, users.db and port allocation unchanged.

Today any client can send a notice packet and the master acts on it. The current test sends AddUser with a 40-character name and a port 500 above the base, which is outside the port table. It gets back an argument of "0", and sessions() then lists an entry with the name cut to 24 characters and that far port. A matching RemUser erases the entry. Nothing checks who sent either packet. The same path would let any local process send RemUser for a real gateway's port, which drops its record and returns the port to the pool while the gateway keeps running.

The fix is to tie each notice to the process that owns the port. The master already knows the pid of each gateway it spawned, so it can identify the peer process on the notice connection and compare it with the gateway registered for the claimed port. I prefer this to simply range-checking the port number. A range check would still let a local client remove a legitimate neighbour's session, which is the harmful case. Checking the name or address fields would not help either, because the sender supplies them. Working out the peer process needs a look at whatever helper the master uses for that. It probably has to work from the accepted socket rather than from anything in the packet.

Three ports matter: a port whose gateway belongs to someone else, a port beyond the table, and a port inside the table with no gateway (base + 7). Each should be refused for both RemUser and AddUser. The refusal reply should be type 'N' with info -1, not the old "0" argument, so the caller can tell a refusal from success.

The test should open a real session named "victim" and record its port and gateway pid. From the test process, which holds no port, it then sends both notices for each of the three ports. After that, sessions() must still show exactly the victim line with its gateway pid, and the gateway must still be alive. users.db must stay at 1024 + 92 bytes, which is one record. The next request must return base + 2, showing the victim's port was never freed.